The schema header offers only whole-schema creation and a check that lists missing tables and columns. A column declared with the wrong type goes unnoticed. It should be possible to build a single table's CREATE statement per engine and compare declared column types against the expected kinds. This catches a mistyped schema before queries fail on it.

Today the header exposes createSchema and missingSchemaItems. The check only says whether a table or a table.column exists. It never looks at what type the column was declared with, so a PostgreSQL column of the wrong type, or a hand-made table, passes. I want three things from this header. The first is createTableSql, which gives the CREATE TABLE statement for one TableDef and DbEngine, with kinds mapped as the design's table says; this also lets a missing table be created on its own. The second is liveSchema, which reads the database into a hash of lower-case table names, each holding its lower-case column names and their lower-case declared types. The third is kindMatches, which decides whether a declared type can deliver a value of a given ColKind.

Because DbEngine and the Database types are now used directly, the header pulls in shared/db/Database.h and QHash. The edge cases sit in kindMatches. SQLite keeps date-times as text, so a text declaration must pass for a date-time kind. PostgreSQL reports the extension's case-insensitive type as "citext", and that has to count as text. Tests should pin down mixed-case names being lower-cased, citext being accepted, and SQLite text being accepted for date-times. They should also check that a truly mismatched type is rejected.